When I type the account into a brand-new row, the row starts counting toward the lists and sums, but the change bookkeeping treats it as if it had always been counted. The totals then drift out of step with the rows. Counting should be correct from that first edit.

RowUpdate looks up the row and applies the converted value. If the edit touches account or number it also updates the catalogs. Then it calls DataLayer::PersistenceMarkAsChanged(*row) as the last use of the row. Typing the account of a new row is what makes it count. So the row's counted state can flip during this very edit. By the time the mark-as-changed call runs, DataLayer::RowChangedLocally(*row) already reflects the edited row. Whatever the persistence layer does to adjust counts therefore can't tell a row that just began counting from one that was counted all along.

I'll read RowChangedLocally before the value is written. I'll pass that as a second argument to PersistenceMarkAsChanged, so it can compare the row's counted state before and after the edit. PersistenceMarkAsChanged probably needs a new signature, and any other callers need a look. The converted-stage early return happens before this snapshot, so that path is untouched. A test should type an account into a fresh row and check the totals go up exactly once. It should also check that editing an already counted row doesn't count it twice.